The only ways to bring the program's window forward today are the tray icon and the taskbar. That is slow when the user wants to find a stored text while working in another program. There should be a desktop-wide key combination, chosen in the setup dialog, that brings the window to the front ready for a search. Pressing it again while the window is already in front should send it back to the tray, but only if the tray icon can restore it. Clearing the field should mean no shortcut at all.

The main window has a single entry point for coming back, showWindow. It restores the window if it is hidden or minimized, otherwise raises it. The tray's openRequested signal calls it. Nothing reaches it from outside the program. I will put the registration with the desktop in a binding object that the window owns. It gets its shortcut from an injectable factory in Environment, makeGlobalShortcut, which defaults to createGlobalShortcut. Tests can then supply a fake shortcut instead of grabbing a real system key. The binding reads the settings and reports through the prompter, and it emits activated. The window only decides what a press means.

That decision is showFromShortcut, and it has edge cases. After unload the press does nothing. If a modal dialog is open, I bring the window up but raise and activate the dialog, because that is what the user left unfinished. If the window is visible, not minimized, active, and the tray icon is shown, the press hides it. Without a tray icon, hiding would strand the window, so in that case it only shows. Otherwise it shows the window and opens the search.

The key has to be applied at two points: at the end of load, with a Startup reason, and after setup closes, with SettingsChanged. The setup dialog needs a key-sequence field. It must cut a multi-chord sequence down to one combination, and it must let plain Tab move focus instead of being recorded. The dialog also grows to make room. Tests should pin the toggle with and without a tray icon, the modal case, the unloaded case, and the field's Tab and truncation behaviour.